In the shape editor, the numeric settings menu does nothing: there is no way to type a vertex's X/Y position in millimetres, a side length, an interior angle, or a side slope (optionally rotating the whole shape). Users can only drag with the mouse, which is imprecise. The four numeric dialogs should open from the editor, keep what was last typed between uses, and apply the values to the shape.

At startup, main builds the sheet window and the shape editor, passes the editor to mainFm with SetShapeEditor, shows the window and runs the event loop. Nothing creates the numeric dialogs, so the editor has no way to show them. The header says that until the editor is given them, the four numeric settings do nothing. I create the position, line-length, point-angle and line-angle dialogs, plus a modal dialog runner, once in main right after the editor, and give them to it through SetNumericDialogs as one TNumericDialogs bundle. Building them once, rather than on each menu click, keeps the last texts and the checkbox state between uses. Using a runner interface instead of calling exec directly probably lets tests accept or cancel without a real modal loop.

They are locals in main declared after the editor, so they are destroyed first. That ordering needs a look, in case the editor touches them while it is being destroyed. Tests should check that the menu entries stay inert when no dialogs are given, that a cancel leaves the shape unchanged, and that the line-angle sign is flipped (the user reads counter-clockwise, the program's Y grows downward).